Starting a firmware write gives the caller nothing back to follow it by. A start made while another transfer is running is not turned away, and a file that is refused at the start reports its failure with no link to the request that asked for it. The firmware state is also spread over loosely named members, one of them misspelled. Nothing records whether a frame has already reached the boot loader, so a write that breaks off partway cannot be told apart from one that never began. Each start should be identifiable, refused when transfers are not allowed, and traceable.

Today `updateFW` and `retryUpdateFW_WithDownloadAgent` return void. Each clears `stopRequested_`, loads or reuses the file, parses the image headers, and then posts `DLBIN_CHECK` or `UPDATEFW_NEXT_FW_START` on the default `NotificationCenter`, trusting a listener somewhere to call `step1` or `step3`. The firmware state lives in separate members: `fwData_`, `hasFirmwareFile_`, `upgradeFWHeaderArray_`, `totalUpgradeFWSize_`, `firmwareFileProblem_` and the misspelled `cueerntUpgradeFWConfig_`. No start is guarded against a transfer that is already running, and the caller gets no handle.

I want both entry points to work the way the fetch entry `downLoadBinData` is being reworked. First ask `transfersAllowed("firmware write")`, and if that refuses, return `kNoTarnicRequest`. Otherwise take a `TarnicRequest` from `beginRequest` and return it. `beginRequest` probably takes over clearing the stop request, so the bare `stopRequested_ = false` goes. Instead of broadcasting notifications, I post the step with `postStep`, naming the member to run next. The chain from one image to the next in `updateFWProcess` moves to the same call, so every hop reaches `step3` the same way and no stray listener is involved.

Loading and parsing can call `fail`, and those failures belong to the request that has just been issued. So I set `starting_` around `loadFirmwareFile` and `parsingFWHeader`, which lets failure reporting tell a refusal during setup apart from one mid-transfer. Even when setup fails, the request is returned rather than `kNoTarnicRequest`, because the caller did get a request and needs its id to match the failure. The retry path follows the same rule. With no held file it fails inside the `starting_` window and still returns the request. I also move the parse ahead of setting `eModeCommand` and `fwTotalWriteLen`, so a refused file leaves the job fields untouched.

The scattered members fold into one `firmware_` aggregate with `file`, `held`, `problem`, `images`, `totalSize` and `current`. That groups what belongs to one write and drops the misspelling. It mirrors the `block_` grouping on the fetch side. `loadFirmwareFile` still clears the file, its held flag and its images before reading, so a refused file can never leave an older one in place for a later retry.

To mark a write that broke off, I set `firmwareTouched_` just before each frame of image data is sent to the boot loader. After the last image's start frame I clear it and also set `inBootLoader_` to false, since the watch leaves the boot loader at that point. What reads these flags lives elsewhere. It is probably the session logic that diagnoses a silent watch, and I will look at how it consumes them. The header declarations need the new return types, the `firmware_` struct and the flags. Any caller that ignored the old void result needs a look too.

Tests should check the following. A start while transfers are not allowed returns `kNoTarnicRequest` and sends nothing. An unreadable or unparseable file returns a real request, reports the failure, and leaves `firmware_.images` empty; an unreadable one also leaves `firmware_.held` false. A retry with no held file fails the same way. A file with several images writes each in turn through `step3`. `firmwareTouched_` is set after the first data frame and cleared after the start frame, and completion leaves `inBootLoader_` false. The progress totals should still equal the summed image sizes.